Adding a named token to a parse or extraction definition happens in two steps: first an unnamed token is appended, then it is named. If the name is refused, the token is deleted again, and that cleanup can itself fail. Separately, setting a definition's parse definition to none is accepted even for kinds that cannot be without one, so the definition fails when its locale is written and read back. Both edits should leave the definition unchanged when they refuse.

Today tqx_parse_defn_token_add and tqx_extraction_defn_token_add call defn_token_add, then defn_token_name_set. On failure they call defn_token_delete and ignore its result. That path adds a token and then undoes it, which costs a change to the prepared state and depends on the delete succeeding. I want one declared entry point in this header, defn_token_add_named. It runs the same checks as defn_token_name_set, and runs them before anything is appended, so a refused name adds nothing. I will document it next to defn_token_add, and both callers will switch to it and drop their rollback. It returns TQ_ERR_ARGUMENT for a null name or null token_index, and it sets *token_index to -1 before the edit starts.

In defn_parse_defn_index_set, a value of -1 currently always clears the parse definition and "Allow Parsed Input". Kinds whose documents need a named parse definition should refuse this with -800, using defn_kind_ops::needs_named. The header also now includes krdefnlist.h. The header comment needs updating to say this.

Tests should check three things. A refused name leaves the token count and existing tokens unchanged. A valid name appears at the returned index. Setting -1 on a kind that needs a parse definition returns -800 and keeps both the parse index and "Allow Parsed Input" as they were.